Callers cannot reliably tell when a fitted synthesis failed because the process's minimum W and S rule out every design, rather than because the substrate cannot reach the target. Each caller (the synthesize and layout commands, and the unreachable-target explanation) works this out by checking whether the failure detail starts with "process". That is a brittle string guess, copied in several places, and the Python side has no way to do it at all. We want one authoritative way, in C++ and in Python, to recognise this specific failure. It should not depend on how the message happens to begin.

In the fitted synthesis, when no candidate under the process rules becomes `best`, the code returns `Out::failed(Failure::search_bound, ...)` with a literal message, "process: no design with W and S at or above its minimums has the Zo asked". Downstream code tells this case apart from an ordinary search_bound, where the search found no strips at all, by testing whether `detail()` starts with "process". That test is repeated in several callers. It would break silently if anyone rewrote the message or added another detail beginning with "process".

The text itself can stay as it is. What I want is a single definition of it that both the producer and the consumers refer to. I'll declare it in the header as an `inline constexpr std::string_view kBeyondProcess`, next to a `beyond_process(const Result<T>&)` template. The template returns true only when the result is not ok, the detail is non-null, and the detail equals the constant exactly. Here `fitted` passes `kBeyondProcess.data()` as the detail. That is sound because a string_view built from a literal points at null-terminated storage, and it guarantees the message and the check cannot drift apart. I considered a new `Failure` enumerator, but that is a wider change touching every switch on `Failure`. Callers also already treat this as search_bound, so the text marker is the least disruptive choice.

Elsewhere, the header gains `<string_view>`. The unreachable helper and the Layout and Synthesize commands replace their `starts_with("process")` tests with `cuplo::beyond_process(r)`. The Python module exposes the constant as `BEYOND_PROCESS` so scripts can compare details. The rest of this file changes only in wrapping and layout: the `describe`, `breaches` and `uncompensable` strings are reflowed, but their text is unchanged.

Tests should check three things. A fitted synthesis whose minimums exclude every design returns search_bound with detail equal to `kBeyondProcess`, and `beyond_process` is true for it. A plain unreachable target gives search_bound with `beyond_process` false. Successful results also give false. A Python check should confirm that `BEYOND_PROCESS` matches the failure detail.